Walking a query backwards is far slower than walking it forwards. Forward skipping already passes over the records outside the query 64 at a time. Stepping back with skip(-1) or bottom() still tests every record one by one. For a query of a few records in a large file, each backward step costs time in proportion to the file's size. Backward navigation should be as cheap as forward navigation, and a test should guard it.

The forward search in Table::Impl handles a query by finding the record's word in queryBits and jumping to the next set bit, or past a whole empty word. The backward loop counts r down from min(from, recordCount + 1) and does `continue` whenever !inQuery(r). So with 5000 records and a query of {3, 70, 200}, going back from 200 to 70 touches every record in between. I plan to copy the forward approach. I take word r / 64 and mask it with ~0 >> (63 - r % 64), which keeps bit r and the bits below it. If the word is empty, I set r to i*64 so that the loop's r-- lands on the last bit of the word before. Otherwise I jump to the highest set bit through countl_zero. If r is past the end of queryBits, I move it to queryBits.size()*64, since nothing out there is in the query. Bit 0 is never a real record, so if the jump lands on 0 I return 0. I keep the visible(r, fetch(r, false)) check after the jump.

A wall-clock test would be flaky, so I need a count. I add a thread-local counter that both directions bump once per query step, and I expose it as TableInternals::queryStepsOnThisThread. The test builds 5000 numbered records and tries two sets. One is sparse. The other sits on word edges: 63, 64, 65, 127, 128 and 191, with record 1 next to bit 0. For each set it checks that the forward order is right and the backward walk is exactly the reverse, and that the steps counted stay under kRecords / 16.